The open-interval recount on SQLite builds its own private lookup from path id to name id. It picks a dense table when ids are compact and a sorted list otherwise, and it marks a missing path with a magic sentinel value. The check code is being reshaped so that more of it runs the same way on both stores, and this lookup is wanted there too. It should be a shared, reusable piece that reports a missing path plainly rather than through a reserved number. The recount's results must stay exactly as they are.

Today RecountOpen reads every row of paths ordered by id into a vector of pairs. If the ids are non-negative and the largest is below twice the row count plus 1024, it copies them into a dense vector indexed by path id and clears the sorted list. Otherwise it keeps the list and uses lower_bound. A lambda, name_of, hides the choice and returns kNoPath, which is INT64_MIN, for an id it does not know. The loop over open intervals then skips any interval whose path is missing, the way a join would.

None of this is specific to the recount, and the reworked check will probably want the same path-to-name mapping. So I am moving the logic into a NameOfPath class next to Recount, built from the sorted pairs and called like a function that returns std::optional<NameId>. The sentinel goes away. It only worked because no real name id is INT64_MIN, and with optional a stored value at that extreme can no longer pass for a missing path. The dense test, its bounds and the binary search stay the same, so which representation gets picked does not change. The dense slots need an empty state for ids with no row; an optional per slot probably gives that once the vector is resized.

After the move, RecountOpen only collects the pairs, builds the lookup and adds an interval when the optional holds a value. Its algorithm and cstdint includes can go, and it needs optional. Tests should cover both forms. They should check dense ids, sparse or negative ids that force the sorted path, and an id past the end of the dense table, which must come back empty. They should also check that an interval whose path is absent is left out of the counts.